In four-view mode a frame is slow with the software renderer. Today the whole window is cleared in the line colour and then each view is cleared again in the background colour. A software renderer clears a whole target at once but clears part of one pixel by pixel, so these four partial clears cover almost the whole window every frame. The frame should be cleared once to the background colour, and only the thin strips between and beside the views should be painted in the line colour. The picture should look the same, and the views should still never bleed into each other.

Right now `RenderViews` clears the whole render window in the Line colour when `fourViewMode` is set, before `BeginScene`. Then, inside the scene, each enabled view sets its own viewport and clears it in Back with depth 1. The existing test pins exactly that: five clears, the first one 910 by 600 in 0xFFFF0000, then one per view rect in 0xFF181818. The cost is in those per-view clears. Each is a partial-target clear, which a software device fills pixel by pixel, and together they cover nearly the whole window a second time.

I want to turn the order around. First I clear the whole window in Back with depth 1, which is the cheap full-target case. Then I clear only the uncovered parts in Line: the split lines and the strip at the right. Those are a few pixels wide, so clearing them piece by piece costs little. For this I need the gaps as rectangles that do not overlap, and that belongs in `ViewState` beside `Viewport`. It takes the enabled views' viewports clamped to the render size, cuts the window along their edges, and keeps the cells no view covers, merged along each row. I could instead keep clearing each view and make the line clear smaller, but the partial clears of the views are the expensive part, so that would not help. All the clears now happen before `BeginScene`. At the end I restore the whole-window viewport I set myself, so there is no need to save and restore the device viewport.

There are some edge cases. A split at 0 or 1 shrinks a view to nothing, and a viewport may reach past the render size. Both are why the rectangles get clamped and empty ones skipped. A disabled view's area becomes gap, so it shows in Line. In single-view mode the one viewport is the whole window, so the gaps should be empty and only the single Back clear remains. Before, that mode got its Back clear from the view's own clear.

The GL device needs a matching fix. Without the per-view clears, a wide point or line drawn near a view's edge can spill into the next view. So I enable the scissor test in `BeginScene` and turn it off in `EndScene`, with a flag so that `Clear` stops disabling the scissor while a scene is open. Whether `ApplyViewport` keeps the scissor box in step with the viewport still needs a look.

In the render test, the first clear is now the whole window in Back with depth 1, and it follows a `SetViewport` call. The remaining clears should match the gap list one for one, in Line and in the same order. I compare each viewport as a tuple so a mismatch prints all four numbers together. The last clear must come before `BeginScene`, and the frame still ends on `EndScene` with the full-width viewport at x 0.

The other counts change too. With the default layout the gaps come in five pieces, so a failed `BeginScene` still leaves six clears, because every clear happens before the scene starts. The hidden-grid test also expects six. A layout test should check that, for several splits including the degenerate ones, the gaps and the viewports together cover every pixel exactly once, and that single-view mode has no gaps.